The lattice and cell types expose their internals as bare public data members. Any code can reassign or resize a world's cell list, swap out its medium, or overwrite a cell's centroid, centre site or cleavage settings without the owning object knowing. That lets the bookkeeping drift out of step. Access to this state should go through each object's own interface, and all callers, tests included, should keep building and passing.

Right now the `Petri` world (a lattice) has `cells` and `medium` as plain public fields. The grid tests read `world.cells.size()`, index `world.cells[i]`, compare a site's owner against `&world.medium`, and check `t.world.cells.empty()`. `Cell` is the same: `variables`, `vectors`, `centroid`, `centreSite`, `customColour`, `cleavageVector` and `daughterSide` are all open fields. Because those fields are public, invariants such as areas matching owned sites, which `validate()` checks, can be broken from outside. I'm replacing the fields with accessor methods. For state the simulation derives itself, like the centroid and centre site, callers should only read. For fields that tests legitimately set, like cleavage and daughter side, there will be explicit setters.

I'm deliberately not swapping in const views. Some tests still mutate through the accessors: the cell-tag test erases from `cells()` directly, and the interpreter and mitosis tests write into `variables()`. So for now those accessors probably need non-const reference overloads. Every use site has to change mechanically, in the grid, cell, mitosis and interpreter tests and probably the engine code too. This test only needs a syntax update. It should still confirm 100 cells, that the cleared site belongs to the medium, that the last blob has an area of 64, and that `validate()` returns an empty string.